Text views in rendered widgets only ever take one line. Any text wider than its frame gets cut with an ellipsis, so a longer note in a small widget ("No usage yet. Start the gateway from the menu bar.") loses most of its words. When no line limit forbids it, text should wrap onto more lines at proper word boundaries. An ellipsis should only appear when a line limit leaves too little room.

Right now the renderer sizes a text view as its natural width clamped to the proposed width, at a single lineHeight. drawText then cuts anything wider with an ellipsis, grapheme by grapheme. Nothing ever adds a second line. To wrap, I need break opportunities that follow Unicode line breaking, not naive splitting on spaces, which would fail on CJK text and on punctuation. The text utilities header already exposes ICU-backed grapheme helpers. So I'm adding a lineBreakSegments declaration beside them, which needs <vector>. It returns pieces that keep their trailing spaces. If the ICU break iterator can't be created, it falls back to one piece holding the whole text.

The renderer then packs pieces greedily. It measures each candidate line with its trailing spaces trimmed. A piece wider than the line gets a line of its own, and drawing truncates it. With a lineLimit, the last kept line absorbs the remaining lines, and the existing ellipsis logic cuts it. Text that fits, or a lineLimit of 1 or less, keeps the old one-line path. The one-line drawing moves into drawLine, and each wrapped line is drawn through it. My test should render the small widget note and check that it spans two or more lines, with no ellipsis, and that the lines joined by spaces equal the original sentence.